A user who lacks the right to edit panels can still change them. They can flip or mirror a control's orientation, and they can paste controls from the clipboard into a panel. Both should do nothing for such a user, the same as the other editing actions. This keeps panel layouts from being changed by people without edit permission.

Right now PanelWidgets::orientation_click only checks whether orient_mirror succeeds, then writes the new client rect into the model. paste_clipboard only checks that objects_.context and objects_.controls exist before it builds widgets from control_clipboard. Neither one asks whether the session allows editing. Across the panel code, tools, labels, pictures, group rows, renames and deletes are being gated on session_.may_edit(). These two widget-level entry points would be left open, so an orientation menu action or a paste could still get through.

I put the guard at the top of each function, ahead of any side effect. For orientation that means it runs before orient_mirror, so the control is never mirrored and then left unsaved. For paste, an empty vector is the natural way to say "nothing made". PanelEditor::paste also returns empty without edit rights. Still, checking in paste_clipboard stops the clipboard from being converted first, so the two checks are not redundant. A test should pin down that, with may_edit false, the geometry stays the same after orientation_click and paste_clipboard returns no widgets.